When racelab is given a world whose AI track cannot carry a lap race, it runs the race anyway. There may be no track at all, no gate after the start gate, or a start gate with no width. Every racer stands on one spot and no lap is ever counted. Racelab should refuse such a world, exit with an error and say why it cannot be raced.

Today the LabRace constructor loads the world with WorldLoadEntry and sets outcome_.loaded from the result. If the load succeeded it goes straight on to seeding and setting up the race. Nothing checks whether the AI track can actually carry a lap race. With no start gate, or nothing at waypoint 1, the riders have no route. A start gate with no width gives nowhere to line up and no line to cross, so the run looks like a race that never moves.

I'll ask the AI track code for a reason string right after the load and stop there if the string is non-empty. I'll store it in a new raceProblem field on the outcome and clear loaded, so nothing downstream treats the run as a race. Game mode 2 is skipped: the 40-point mode rides to random points rather than gates, so a gateless track is fine there.

A free-text reason is better than a bool because racelab main can print it. It should print the world path and the reason, exit with 1, and check raceProblem before the generic "not loaded" message. Tests should cover a world with no track and one with only a start point. Each should exit 1 with the reason in the output and no racer lines.